A watchdog has no way to tell a polling line that is stuck (for example, hung on a meter) from one that is only waiting out its interval between sweeps. Every line thread in the multi-line runner should give a regular sign of life that says which line it comes from. Then a supervisor can spot a single frozen line while the other lines keep running.

Today `poll_lines` starts one thread per `PolledLine`, and each thread runs `poll`, which hands everything to `poll_meters`. Nothing comes back out during the loop. Per-meter rounds and the 20 ms wakes in the wait between sweeps run silently, so an outside observer sees nothing. The lower layer is gaining an `AliveHook` on `poll_meters`, called after every meter's round and at every wake. This header has to pass that hook through `PolledLine::poll` and expose a version of it for `poll_lines`.

A watchdog over several lines needs to know which line pinged, so `poll_lines` takes a hook that receives the line index. Each thread wraps it in a plain `AliveHook` bound to its own index. I use the index rather than the name because it is cheap and matches the order of the `lines` vector. The loop must therefore switch from range-for to an index and capture `i` by value. Both new parameters default to empty, so existing callers keep compiling, and an empty hook must never be called. I need `<functional>` and `<cstddef>` for this. A test should check that each line's hook fires with its own index, both during rounds and while waiting, and that the empty default is harmless.